The summary request window is missing two guarantees. When the user presses the mouse on the view-summary button, the "please wait" notice should appear at once, while the button is still held, and be gone again once the button is released and the outcome has been shown. Users who rely on a screen reader should hear a clear Italian name for the year, plate, start and end day and month fields and for the view button. Nothing holds either behaviour in place today, so either could quietly break. Both need to be pinned down by tests.

The test class for the summary menu already drives the window through its named controls. The `button`, `label` and `control<QWidget>` helpers look widgets up by object name, and `m_seam->shown` records every message the window raises. The Enter-key test shows that pressing `btnVisualizza` with empty fields ends in one Warning. The date boxes already get an accessible name through `setAccessibleName` in `dateBox`. Nothing checks what a screen reader actually hears, though, and nothing checks when `lblAttendere` becomes visible.

For the waiting notice I want the test to split the click into `QTest::mousePress` and `QTest::mouseRelease`. A single click cannot tell "shown on mouse down" apart from "shown briefly during the work". After the press I check that the label is visible. After the release I expect exactly one shown message and the label hidden again. I use a plain `QCOMPARE` there rather than `QTRY_COMPARE`, because the work should finish synchronously on release. If it ever becomes asynchronous, the test should say so loudly.

For the names I query `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Name)`. I don't read `accessibleName()` directly, because the interface is what assistive technology consumes. It also covers names that Qt derives from a buddy label. The "Anno:" and "Targa veicolo:" names probably come that way, colon included. A null interface gets a `QVERIFY2` that reports the object name, so a missing accessibility plugin fails clearly instead of crashing. Alongside this, the date boxes' inner line edit should carry the same Verdana 12 font as the box, so the text shown and the text measured agree. The collection pass can reserve line slots from the file size divided by `kRecordSize`. That only claims address space until records fill it.